The demo seed data gives every user the same access, so it cannot show the payroll restriction feature. Marcus Jones (MJONES) should be barred from accounts that have payroll, while ADMIN and JSMITH stay unrestricted. That way a demo user can see what the restriction does.

Right now kUsers holds a code and a name for each user. seedTables writes those into QEVUSERS.USERCODE and USERNAME and sets ACTIVEFLAG to "Y". It never touches QEVUSERS.LIMITCRPAYACCT, so every seeded user ends up with whatever that field defaults to, probably unrestricted. I'll add a third column to the table that holds the restriction value: "Y" for MJONES and an empty string for the other two. A comment above the table will say what the column means. seedTables will copy u[2] into LIMITCRPAYACCT.

Putting the value in the table, rather than writing a special case for MJONES in the loop, keeps each user's data in one place. It also makes it easy to restrict another demo user later. The empty string has to mean "not restricted" wherever the field is read, and that still needs a look. A test should seed the demo and check that MJONES has LIMITCRPAYACCT set to "Y" and ADMIN and JSMITH have it blank. Ideally it should also confirm that MJONES is kept out of a payroll account.